The production window can't be driven from the keyboard. Pressing Enter does nothing useful: it doesn't press the button that has focus, whether that is «Старт» or a tile's button, and it doesn't start anything. Operators should be able to Tab to a button and press Enter to activate it. If no button has focus, Enter should start every idle station.

ProductionWindow is a plain QWidget, not a dialog, so Return and Enter get no default-button handling. The window overrides closeEvent but has no key handling of its own, so Enter either falls through or is ignored. I'll override keyPressEvent. Any key other than Key_Return or Key_Enter goes straight to QWidget::keyPressEvent so that other keys keep working. For Enter, I check focusWidget(). If it is a QPushButton, I call click() on it, which covers «Старт» and the buttons inside the tiles. Otherwise Enter calls StartIdle(), which probably starts every idle station.

The existing startAllButton already works with the mouse, so I don't want to rely on autoDefault tricks. Those behave inconsistently outside dialogs. The header needs the declaration plus a short comment, and this file needs the QKeyEvent include. In the closing test I'll swap the mouse click for focusing startAllButton and sending Key_Return to the focus widget. Then I assert AnyRunning().